The benchmarks report peak resident memory per channel, but the simulated card's buffers land in the process's resident size as the card draws into them. A real card's memory belongs to its driver, so these figures overstate what the channels themselves cost. The benchmarks need a way to measure that share and subtract it.

CSimNode keeps its buffers in m_vecBuffer. Each entry has a pMemory mapping of nAllocLength bytes, and the node already includes sys/mman.h. Those pages only become resident once the simulated card writes into them. That happens during the run, so VmHWM minus the VmRSS taken before the run also counts the card's pages. Adding up nAllocLength would give the mapped size, not what is actually in memory. Since the card's pages come in gradually, I ask the kernel with mincore for each buffer. The vector needs one byte per page, rounded up with sysconf(_SC_PAGESIZE), and I count a page when the low bit is set. If mincore fails on a buffer, I skip that buffer and do not abort the whole count. I hold m_Mutex while walking the vector, as the other getters do.

Next, CSimCard sums the count over all CARD_NODE_NUM nodes. The benchmarks take a reading before and after the run and subtract the rise. LoadAverage is copied into two benchmarks today and StatusKb is defined in one, so they probably belong in one shared process_status header. A test should map a buffer, touch part of it, and check that the count rises by whole pages.